The scene fuzz target runs the animation and every plugin, but it never draws anything. A scene that sends infinite or NaN values to OpenGL therefore goes unnoticed. The fuzz targets should draw each frame the way the demo draws it, into the recording GL library, and treat any non-finite GL argument as a finding. This matters because a bad number in a mesh or scene would otherwise reach the real driver. Other fuzz targets should be able to draw frames the same way without repeating the setup.

Today the shared fuzz header gives the targets two things: a correct checksum for checksummed data files, and a way to drop failed textures. The scene target's initializer only sets gAquarium's width and height to 640 and 480 and calls SetViewFromSize. Its Play function resets the ordering table, animates the scene, and runs the mesh plugins and then the light plugins. It never runs a mesh's swim and never sorts or draws the table. So nothing that reaches glVertex4f or glColor4f is ever checked, and a NaN coming from loaded or animated data can only show up on real hardware.

I want the targets to draw for real, over the fake backend. The setup has to happen once per run. It registers the fake GL and GLU libraries as opengl32.dll and glu32.dll, loads OpenGL, and aborts if that load fails, because a target that cannot draw proves nothing. It turns off the fake GL's logging and sets the 640 × 480 view. It also fills the swim, light and polygon tables from SWIM_LIST, LIGHT_LIST and POLYGON_LIST, starting at index 1, just as the real aquarium does. All of this belongs in the shared header rather than in the scene target, so that other targets can draw too. I'll keep it in a fuzz namespace with four small helpers: set up, start a frame, swim a mesh, and draw the frame. The frame-start helper bumps frameCounter, because per-frame state probably depends on it.

To swim a mesh, the helper sets currentObject, runs the mesh's plugins, and calls the swim table entry only when the mesh is active, matching the main loop's order. Drawing the frame sorts the ordering table, draws it, and then traps if the fake GL saw a non-finite argument. A trap makes libFuzzer record the crashing input. The scene target's Play then needs more than these helpers. It has to call SetupOpenGL and give up if that fails. It has to build a light list for currentLightList and clear it again afterwards. The light plugins now run before the meshes swim.

Trapping only pays off if the ordinary sources of non-finite values are closed first. The mesh loader therefore has to refuse non-finite floats in its VERT, FACE and MSPC chunks, while still accepting the largest finite float. The triangle emitter also has to drop a whole triangle whose computed values overflowed. Tests should pin down the loader's refusal message for each chunk, for inf, -inf and NaN.